Two dashboard test files each define their own copy of the same test harness. It holds a TuiApp wired to the agent side's ends of the line and event channels. The copies have already drifted: one can press keys, type and read sent lines, the other can only draw frames. New view tests need both abilities. There should be one shared harness that every dashboard test uses, so the copies cannot diverge again.

This key-handling test file builds its own Dashboard struct. It makes two channels with capacity 256 and keeps the receiver for input lines and the sender for TuiEvents. It gives the TuiApp the other ends and offers press, type (one char key per character) and received (drains lines_rx until try_recv stops returning Item). The view test file has a near-identical struct whose only helper is draw, which renders into a CellBuffer and feeds the result to set_pane_size. The new view tests, such as scrolling to the newest line after Enter or keeping a view's place after pressing Down, need type, press and draw together. Copying more code into either file would make the drift worse.

I'll move one Dashboard with all four helpers into a shared fixture header under a testing namespace. Both files include it and pull the type in with a using-declaration, so no test body has to change. I need to check two things. The shared type helper must build keys the same way the local ch helper does, because the key tests rely on it. The header must include whatever the struct uses: the channel support, TuiApp, CellBuffer and render. I'll keep the local ch and named helpers here, since other tests in this file still call them.